The System Information launcher behind the About box still works in std::string. It runs registry text through its own code-page helper, and it picks the platform registry itself behind #ifdefs, while everything around it is Qt. Its "unavailable" message also has no parent window, so it is not tied to the About dialog that triggered it. I'd like the launcher to carry tool paths and registry names as Qt strings end to end, show the message over the window that asked, and leave the choice of platform registry to the application.

Today StartSysInfo reads the tool path with GetKeyValue into a std::string. If that fails, it may build the path from the tool folder plus toolFile, and it passes the path to programs.start. When that fails or nothing usable is found, it calls messages.show(unavailableMessage) with nothing to anchor it. GetKeyValue hands the registry service c_str() pointers. For a string value it converts the raw bytes with SystemCodePage::toUtf8, and for a DWORD it builds the number with std::to_string. The launcher also has a static systemRegistry() that returns a WindowsRegistry on Windows and a SearchPathRegistry looking for kinfocenter or hardinfo elsewhere. That is why the file includes both platform headers.

The friction is that the rest of the program speaks QString. The launcher is the one place where text crosses into std::string, and a separate code-page helper has to reproduce locale decoding that Qt already does. The plain fix would be to keep std::string inside and convert at the edges. That leaves two decoding paths and keeps SystemCodePage alive for one caller. I'd rather move the boundary down to the real Win32 A-calls. GetKeyValue and the registry service signatures take const QString&, and ToolPath becomes a QString. WindowsRegistry converts with toLocal8Bit() right at ::RegOpenKeyExA and ::RegQueryValueExA. On the read side, QString::fromLocal8Bit decodes a typeSz value and QString::number formats the DWORD. The reserved parameter of RegQueryValueExA only ever carries nullptr, so I drop it from the interface and pass nullptr inside WindowsRegistry.

The platform choice moves out as well. The application builds the registry through its native-services factory with toolPathKey, toolPathValue and the two Linux tool names. That lets the launcher lose systemRegistry() and both platform includes. The file-exists service probably should come from the same factory rather than a concrete disk class. StartSysInfo takes a QWidget& so the message is shown against the calling window, probably parented to it. The About dialog and the test then need to pass a widget.

Edge cases stay as they are. The trailing NUL of a string value is still stripped only when the last byte is zero. Any zeros inside the data stay characters of the text, and I'll note that in a comment since fromLocal8Bit with an explicit length keeps them. The length becomes qsizetype to match. A DataLength above bufferSize is still rejected. The DWORD is still assembled little-endian from at most four bytes, and other types still leave nothing. An empty converted path still starts nothing and falls through to the message. ToolPath += toolFile now appends to a QString, so the header constants need a look to make sure they combine cleanly. The check against isEmpty replaces empty().

Other things have to follow. The RegistryService interface, WindowsRegistry, and probably SearchPathRegistry change signatures. ProgramStartService::start and the message box service need QString and window-taking overloads. FakeRegistry keys its maps by QString and stores bytes as a QByteArray. The test's Texts alias goes away in favour of QStringList.

The test should pin down several things. For each row of type, bytes, open or query failure and folder fallback, it checks what was started, given as a QStringList decoded from UTF-8. It checks that exactly the unavailable message is shown when nothing starts, and that opens and closes balance. It also checks that the access mask asks for no write, create or link rights. The dialog test should go on checking focus order and title text, and both OK and Esc should unload the dialog.